HDR video (PQ or HLG) currently looks washed out or wrong in stills, and the media info box gives no sign that a clip is HDR. Stills should be tone-mapped to look like ffmpeg's reference tone mapping. The info box should say the stream is HDR, name its transfer, and note that it is shown tone-mapped.

The video stream summary here fills `MediaStreamInfo` with size, bits per pixel, rotation and frame rate. It ignores the codec's transfer characteristic, so `streamDescription` cannot tell an HDR stream from SDR. The pictures are tone-mapped elsewhere, in the frame converter, before swscale. The description should match what is shown, the same way the rotation note says ", shown turned N° clockwise". I read `color_trc` from the codec parameters. `AVCOL_TRC_SMPTE2084` maps to "PQ" and `AVCOL_TRC_ARIB_STD_B67` maps to "HLG". Any other value leaves the new `hdrTransfer` field empty, so SDR text stays exactly as it is. I place ", HDR (%1), shown tone-mapped" before the rotation note, so a rotated HDR phone clip reads naturally.

The struct needs the new `QString` field. The detection in the converter should probably agree with these two transfer values, and that still needs a look. A test builds a 10-bit PQ HEVC clip. It checks that the still is within a few grey levels of ffmpeg's hable tone mapping. It also checks that the info contains ", HDR (PQ), shown tone-mapped" and that an x264 SDR clip never mentions HDR.